The XML settings reader hands any file straight to the XML library. Very large, deeply nested or attribute-heavy files make parsing slow or exhaust the stack. Text that is not valid UTF-8 or contains a zero byte gets misread. Values written as character references such as `&#0;` or a lone surrogate load even though the store would refuse them if set. Saving can also produce a file too big to read back. Such files should fail to load cleanly. Unstorable values should read as missing. Nothing should be saved that the reader would reject.

Today ReadXmlFile opens the file with OpenForReading and passes the handle to TiXmlDocument::LoadFile. ReadSection then keeps every attribute with a non-empty name, whatever its value. Nothing bounds the input. The library reads only up to a terminating zero, steps over a multi-byte character whole even when the text ends inside one, and parses recursively with quadratic cost. A hostile or damaged file can therefore blow the stack, take a long time, or be read differently from what its bytes say. CXMLSetting has been guarding against bad UTF-8 by decoding each name strictly and skipping failures. That quietly changes the content rather than rejecting the file.

I want to check the text before the library sees it. I will read the whole file myself through ReadWholeFile with a cap of 1 MiB, and it checks the cap while reading, so a file that grows meanwhile is refused too. I then refuse text that contains a zero byte or fails DecodeStrictUtf8. Finally I measure its shape with MeasureXml and refuse it when depth exceeds 32 or the attribute count exceeds 4096. Only then do I call Parse on the string and check Error(). With the whole file verified as well-formed UTF-8, CXMLSetting no longer needs its per-name strict decoding and can convert names and values directly.

One subtlety is line endings. LoadFile turns CR LF and lone CR into LF, and I want the measured text to be exactly what gets parsed. So I normalise the line endings first and run both the checks and Parse on that normalised string. That also keeps the old line-ending behaviour of reading from a file.

Values are a separate problem. An attribute can be well-formed UTF-8 in the file and still decode, through an entity, to U+0000, a surrogate, or a code point past U+10FFFF. SetString would refuse all of these. ReadSection should drop such an attribute, using a zero-byte check plus IsUnicodeText, rather than fail the whole file. The key then simply reads as missing, and the next save writes back only what was read.

The writer has to honour the same limits, or a save could produce a file the reader rejects. FormatXmlFile will return an optional and give nothing when the printed text is larger than 1 MiB. A section with more than 4096 keys will be spread over several elements of the same name, which the reader merges. I keep a do-while so that a section with no keys still gets its one element, as before. I return the printer's buffer with its explicit size. The declaration comments in the header need updating, and CXMLSetting::SaveFile must treat a missing result as a failed save instead of writing it. That sits alongside the separate work there to note a failed load and keep the broken file aside before overwriting it.

Tests should pin several behaviours. A file whose attributes hold `&#0;`, `a&#0;b` or `&#xD800;` loads with those keys missing, and saving twice gives identical bytes. A store holding a value of 1 MiB fails SaveFile and leaves the old file readable. A truncated document is kept aside and reported before a save replaces it. A round-trip test of a section with more than 4096 keys would also be worth adding to prove the split elements merge back.